When the desktop program talks to the radio over the serial port, there is no way to see what actually went across the line. If a read or write misbehaves, a user or maintainer cannot tell which frames were sent or what came back. I want a `--trace FILE` command-line option on the program that records every frame sent and received on the serial port to that file. If the file cannot be written, the user should be told once, in a message over the window, and the radio transfer itself should carry on unharmed.

Today parseCommandLine in the start-up code knows only `--port`, help, version and a positional data file. runApplication builds an MDIForm1 with the start port, loads it and shows it. On a parse error it fills the whole StartUpRequest with a brace initializer listing each field in order. Once StartUpRequest gains a trace path field, that positional form no longer lines up, so I set exitNow, exitCode and message by name. The header comment and the struct need the new field as well. The Transfer class is getting setTrace, which takes a non-owned SerialTrace pointer and needs the trace to outlive the transfer.

In runApplication I declare the unique_ptr to the trace before the window. Locals are destroyed in reverse order, so the window, and with it its transfer, goes first and never holds a dangling pointer. That is simpler than clearing the trace at shutdown. I open the trace only when the path is non-empty, then hand it to window.transfer() before load() runs, because load may open the start port and traffic could begin right away. For failures, the command-line tool prints SerialTrace::failureText to stderr. In the window I show the same text with MsgBox in the model's language. I use a queued connection so the box appears after the event that hit the error, and not in the middle of serial handling. The failed signal is probably emitted only once. I still need to check that in SerialTrace, since the user should be told just once.

The CLI test already checks both ends against the simulated radio, and it checks that an unwritable path is reported exactly once without changing the exit code. For the GUI, the useful thing to pin down is that parseCommandLine fills tracePath from `--trace` and leaves it empty when the option is absent. I also want usage errors to still exit with code 2 and the help text.